A backup archive's manifest lists each file's size, but a restore takes those sizes on trust. An archive can claim a marker file of many megabytes, or an employer record of any length, and the restore would write it. Restores should refuse any archive whose listed sizes could not belong to a real company, with a message that names the file and its size. Manifests also need to carry which installation made the archive, plus a signature. Both are optional, so archives made by 3.2, which lack them, still read.

Today the manifest code does two things. It formats a Manifest into "key: value" lines: work-file, created, working-date, version, then one "file:" line per entry. It also parses that text back, skipping keys it does not know. Nothing checks whether a listed size makes sense for the kind of file it names. A file line only has to parse: the size must be a whole number and the digest 64 hex digits. The header already describes two optional fields, installation and signature, and the Manifest struct has gained members for them. So the formatter has to write them and the parser has to read them.

For formatting, I write "installation:" right after "version:" and "signature:" at the very end, each only when non-empty. An unsigned manifest then formats exactly as before, and 3.2 archives still round-trip. Putting the signature last matches the header's note that it is computed over the manifest without that line. For parsing, two more key branches fill the fields. Unknown keys are still skipped, so nothing else changes there.

The size check belongs beside ParseManifest, as a separate function that returns a reason or an empty string. The other obvious place is ParseFileLine, but that sees one line without the work file, and it cannot tell which kind of file a name is. I take the extension from the part of the name after WorkFileBaseName(manifest.work_file). The shared federal table is the exception: I match it against kFederalTableName without regard to case and treat it as ".FTX". This relies on ParseManifest having already refused names that do not start with the base, probably through IsCompanyMemberName. That still needs a look, because substr past the end would throw.

The rules per kind are these. The markers .MPD and .ADD count in bytes, hold at most 256, and may be empty. .EMR, .STX, .LTX and the federal table must be whole records of their payroll length, at most two of them: the header record and the table. .DAT must be whole employee records with no upper limit. The two indexes must be whole pages, from store::PageSize of the code key length and the name key length. Any other extension is refused as not part of a company. A size is refused if it is below one record (except an empty marker), is not a multiple of the record, or is over the limit. These lengths come from the payroll and store headers, so I include those here instead of copying numbers, which could drift.

The restore path, and probably the verify path, must call this check before anything is written. One existing test breaks under the rule: the round-trip test writes "a newer federal table" as the table's content, which is not a table's size. It needs to flip a byte inside the real table instead. The two long expressions in EqualNoCase and ParseFileLine also get re-wrapped; their behaviour stays the same.

Tests should cover the following. An empty marker passes, and a marker of 257 bytes is refused. An employer file of two records passes, and three records or a partial record is refused. A .DAT that is not whole records is refused. An index that is not whole pages is refused. A foreign extension is refused with its name in the message. The federal table is recognised whatever its case. A manifest with installation and signature formats and parses back equal, and one without them formats with neither line.